In the synth port code, the check that a SoundFont can be read before use is written out twice, once in LoadsSoundFont and once in Open. Each copy maps a missing file to ERROR_SOUNDFONT_NOT_FOUND and any other failure to the raw errno. Keeping both copies in step is error-prone. The check should live in one place, and the error each caller reports should stay exactly as it is now.

Right now LoadsSoundFont and Open each call access with R_OK on the path. When that fails, each sets the last error to ERROR_SOUNDFONT_NOT_FOUND if errno is ENOENT, and to the errno cast to DWORD otherwise. Then LoadsSoundFont returns false and Open returns nullptr. The logic is the same in both. If one copy gets a new errno mapping and the other does not, the two entry points will report the same unreadable SoundFont differently.

I'll move the check into a small helper in an anonymous namespace in this file. It returns false and sets the last error, and each caller keeps its own return value. It takes the path by const reference. The helper has to call SetLastError right after access, before anything else can clobber errno, which is the same order the code uses today. Both callers still check FluidSynth availability before the SoundFont, so the order in which errors appear does not change.

Nothing outside this file needs to change, since the helper is local. A test should confirm that both LoadsSoundFont and Open fail with ERROR_SOUNDFONT_NOT_FOUND for a path that does not exist. Where the platform allows it, it should also check that a file that exists but can't be read reports the errno value, and that a readable SoundFont still gets past the check.